In the test helper `expect_same_urdf_instance`, the mesh and primitive checks are written as brace-less `if` statements, and one of them spreads across two lines. This is easy to misread and easy to break when someone edits it. It should follow the usual braced style, and the comparisons should behave exactly as they do now.

Right now `expect_same_urdf_instance` compares position, rotation and scale. It then compares `mesh().uri` only when both instances are `EInstanceType::Mesh`, and `primitive().type` only when both are `EInstanceType::Primitive`. The first conditional sits on one line. The second has its `EXPECT_EQ` body on the line after the condition with no braces. If someone adds a second expectation under that condition, it will run unconditionally, and `primitive()` could be called on a mesh instance. That is the real risk.

I'll wrap both bodies in braces and put each on its own line. The conditions and expectations stay the same, so the helper reports exactly what it did before and the material override checks that follow are untouched. There's no logic to test beyond the existing URDF comparison tests still passing. I'll probably also glance at nearby helpers to see whether they use the same brace-less pattern.